When a start fails because the keyring fails, the pairing screen comes up, but the tray and settings window do not describe that failure. They either fall back to a generic "no connection" line or, for a refused key, show a fixed unauthorized text. The goal is that every failure which brings up pairing is named in its own words, and that one rule decides which failures those are.

Right now StartProblem::of records only keyRefused, and only a HomeyError of kind unauthorized sets it. When it is set, shown() builds the failed state from a fresh HomeyError::unauthorized(). HubSession keeps its own needsPairing helper, which also treats a KeychainError as needing pairing. That is the mismatch. On a keyring failure the session shows pairing, but shown() treats it as an ordinary failed connection and gives the generic "Geen verbinding met je Homey." line. I'll move that rule into StartProblem as needsPairingAfter, with a KeychainError catch, and have HubSession call it. I'll also drop the session's copy and the includes it no longer uses.

To describe the failure in its own words, StartProblem needs the description and the remedy kept separately. The advice string is already joined, so splitting it back apart is not an option. Onboarding::explained will return both parts, and shown() will pass them straight to ConnectionState::failed. Tests should check three things. A KeychainError sets needsPairing and is shown with its own description and remedy. Unauthorized still produces the same text as before. Any other error does not set needsPairing.